Saving an image as BMP always produces a 24-bit file, whatever the caller asks for. Programs that save images and expect smaller or older formats cannot get monochrome, 16-colour, 256-colour, 15/16-bit high-colour or 32-bit BMP files. The BMP encoder should take a requested colour depth and write a valid, uncompressed, bottom-up file at 1, 4, 8, 15, 16 or 32 bits per pixel. Palette depths need a matching colour table. Any other depth should still give the usual 24-bit file. The result must be a well-formed BMP that other readers accept.

Today `EncodeBmp` takes only the bitmap and a resolution. It writes a 40-byte info header with 24 bits per pixel and BI_RGB, then packs each row as blue, green, red bytes padded to a multiple of four. The pixel data offset is fixed at file header plus info header, and the palette-count field stays zero. No depth can be requested, so I am adding a `bitsPerPixel` parameter. The accepted values are 1, 4, 8, 15, 16 and 32. Anything else, including 24 itself, goes down the existing 24-bit path, so a bad value still yields a usable file and not an error.

The row size has to work for sub-byte depths, so I compute it in bits as ((w × stored + 31) / 32) × 4. Here `stored` is 16 when 15 is asked for, because 5-5-5 pixels occupy two bytes and the header must say 16. That leaves two 16-bit layouts. For 15 I keep BI_RGB, which readers take as 5-5-5 by default. For 16 I write BI_BITFIELDS with the three masks 0xF800, 0x07E0 and 0x001F right after the info header, which is the only way to say 5-6-5. For 32 I write blue, green, red and leave the fourth byte zero, which the zero-filled buffer already gives.

The indexed depths need both indices and a colour table. I reuse the existing reduction code rather than write new quantizers. For 1 bit I use `ReduceColors` with Monochrome. For 8 bits I use Quantize. For 4 bits I map to a fixed VGA palette: the 20 Windows static colours minus the four middle ones. I could quantize to an adaptive 16 instead, but the fixed 16 are what a 4-bit BMP conventionally holds and give predictable output. All three use `DitherMode::Nearest` so the same input always encodes the same way. The palette is written after the info header and its size goes into the colour-count field. The data offset then covers header, masks and palette. Bits are OR-ed into the zeroed buffer most-significant first: high nibble first for 4 bits, leftmost pixel in bit 7 for 1 bit.

Edge cases: a negative width or height from the bitmap is clamped to zero so the size arithmetic cannot wrap. With zero rows the index pointer is never touched. The index row is found from the source row `srcY`, since BMP rows run bottom-up while the reduced image runs top-down. I rely on `Put32` writing little-endian, so a palette entry stored as 0x00RRGGBB lands as blue, green, red, zero. That is worth checking against `Put32` and against how `IndexedImage` stores colours. I also rely on the reduced image having exactly w × h indices.

The signature change touches every caller of `EncodeBmp`, and its declaration needs the new argument, probably with a default of 24 so existing calls keep their behaviour. Whatever saves a file by format should pass the requested depth through. The PNG encoder is gaining a transparent-colour argument in the same round, and a new "cannot encode" message exists. Whether BMP encoding should report anything through it still needs a look. I don't plan to, since unsupported depths fall back to 24.

Tests should check, for each depth, the bits-per-pixel field, the compression field (3 only for 16), the data offset, the image size with its row padding (odd widths such as 1, 3 and 9 matter for 1- and 4-bit rows), and the palette count. They should decode known pixels: pure red as 0x7C00 at 15 and 0xF800 at 16, and black and white at 1 bit. They should confirm that rows are bottom-up and that an unsupported depth gives the 24-bit layout. If the reader in this file handles these depths, a round trip through it is the strongest check.